The connection state remembers the window manager's check window on every check. As far as I can tell nothing reads it. The window manager check should simply answer whether a compliant manager is running, so the per-connection state holds only what is needed and nothing stale survives a reconnect.

Today `windowManager` first clears `checkWindow` to XCB_NONE. It then reads the root's `_NET_SUPPORTING_WM_CHECK` through `cardinals`. If that names a window, it asks that window for the same property. Only when the window names itself does it store the window in `checkWindow` and return true. The boolean is the real answer. The stored window looks like leftover state, and it is one more member of `State` that has to be right whenever the connection is opened again. With reconnecting after a fork now in play, that is more to keep straight. I could keep the member and reset it on every reconnect, but dropping it is simpler. Before I do, I still need to search the whole project for any reader of `checkWindow`.

The function should collapse to a single expression that returns true only when `self` is non-empty and `self[0]` equals `named[0]`. Every early exit stays false: an empty `named`, `named[0]` equal to XCB_NONE, an empty `self`, or a mismatch. The comment should drop the clause about keeping the window. A test should check the boolean in each of those cases and in the self-naming case where it is true.